A word looked up on its own, by a double-click in the dictionary pane or from the notebook, does not follow the same rules as a word clicked in a sentence. A clicked word shows its own entry first, reads contractions ("won't" as "will not") and gives base forms by part of speech. A word standing alone gets the plain automatic look-up instead. Both paths should give the same result. The look-up tool without --manual should behave the same way, and its usage text should say so.

Today LookUpWord in the view uses PlanAutoLookUp for a non-manual look-up, and the command-line tool's non-manual branch does too. Only a click in the text goes through PlanTextPick. PlanTextPick is the one that knows the headword-first order, contractions and part-of-speech base forms, so a word from the dictionary pane or the notebook misses those rules. I could copy those rules into PlanAutoLookUp, but then there would be two sets of rules that could drift apart. Instead I want a small wrapper, PlanWordPick. It runs PlanTextPick over a one-line text holding just the word, clicked at line 0, column 0. It then clears marked and all the mark positions, because there is no text to highlight.

Both callers switch to the wrapper. The tool's usage text is reworded to describe the headword and contraction behaviour. An edge case is a word given with spaces, such as "Take off". With the whole word as the line and a click at column 0, it probably gets read as a phrase, lower-cased. That is worth pinning down.

In the tool's tests I pull the stdout line-splitting out of Click into a shared Lines helper. Then I add Alone, which runs the tool on a bare word with only the index directory. Inside the existing base-forms cases, each word looked up alone must give exactly what the sentence click gives. "won't" must read as "will not" with the entry for "will". For "Take off", the first three lines must be the phrase header, the "take off" entry and the "take" entry. I check only the first three, since more may follow.